When the session ends or the game receives SIGTERM while a message box is open, such as the "Exit without saving?" confirmation, the game does not exit. The signal becomes the main window's close request, but that request waits behind the modal box, and at a logout nobody is there to answer the box. The game sits there until it is killed. Any open box should end as if the user closed it. The main window's close request should then run once the box is gone, and the game should still be able to tell that the request came from a signal.

Right now dispatchEvent turns SDL_QUIT into a close request on the main window and then returns. A modal box runs its own loop, so that request cannot do anything until the box is answered. Nothing answers the box during a logout, so the process hangs. I want SDL_QUIT to also close the modal window when it is not the main window. Its closeRequest then ends it with Answer::Closed, and the main window's request runs after it. I only do this when a termination signal is actually pending. SDL_QUIT can arrive for other reasons, and silently cancelling a box the user is looking at in those cases seems wrong. To check for a pending signal, signals.cpp needs a way to read the flag without clearing it. takeTerminationSignal exchanges the flag to false, and I still need the game to see it later. So I am adding a plain load, detail::terminationSignalPending, declared next to the other internal helpers.

I am not rerouting the main window's request through the box, and I am not answering the box with its default button. For a confirmation like "Exit without saving?", Closed is the honest answer and matches what happens when the user closes the window.

The test has to use the real clock, because the box's loop sleeps until the signal watcher thread wakes it. It shows a main window, calls closeOnTerminationSignals, and raises SIGTERM while a box is open, once with YesNo buttons and once with Ok. For each, it checks three things: the box returns Answer::Closed, the main window's onCloseRequest fires exactly once, and the box is already gone when that handler runs. It also checks that takeTerminationSignal reports true afterwards. A fallback timer sends Enter after 2000 ms so a regression fails with a wrong answer rather than hanging the test.